When the main window's web view fails to load a page, the error goes straight to stderr with a bare fprintf and does not appear in the application's normal log output. Load failures should be reported through the project's shared logging, at warning level, so they show up with the other diagnostics.

Right now the "load-failed" handler in the MainWindow constructor writes "could not load <uri>: <message>" to stderr with std::fprintf and returns FALSE. Because it skips the common logging facility, the message misses whatever formatting, level filtering or sinks that facility provides, so it is easy to lose. I want to call quorvel_common::log::warning from the handler instead. Warning is the right level: a failed load matters but is not fatal, and returning FALSE still leaves WebKit's default error handling in place.

The logger takes a std::string, so I build the message by concatenating the uri and error->message. The first argument is probably a tag or component name; I pass an empty string for now and should check what it means. I also need to check that uri can never be null, since appending a null char pointer to a std::string is undefined. Once nothing else uses <cstdio>, I can drop it and include common/log.hpp. A test should confirm that a failed load produces one warning carrying the uri and error text.